The registry store tests are harder to read and to debug than they need to be. In the delete-setting cases, every row spells out its full list of remaining values, and the same four-entry list is copied into three rows. When a row fails, a list comparison says little about what was actually left behind. I want each row's expected leftovers to read as one short line, the unchanged case written once, and a failure to print both the actual and the expected leftovers in full. The key-path check should also come out of this suite, which should cover only store behaviour.

Today the deleteSetting test first checks that deleting from the empty store fails, then saves three values under Settings, namely A, B and the unnamed value written as "*". It also puts W under Window. It then deletes according to the row's section and key. Afterwards it walks the sections that remain and builds a list of "Section/Key" entries, with the unnamed value shown as "@". That list is compared against a QStringList column. Three of the six rows (missing value, missing section, no section and no key) expect nothing to change, so each of them repeats the same four entries. Because of this, the data function is long and the point of each row is hidden in the repetition.

The comparison itself is the other weak point. A QCOMPARE of two string lists often reports only where the lists differ or that their sizes differ. It does not show the whole set that was left, and for a delete test that whole set is the useful thing to see. So I will change the column to a single QString. The entries will be space-separated in the order the walk produces them, and I will compare left.join(u' ') against it. A string comparison prints the actual and expected text in full, so a wrong delete shows at a glance what survived. No section or key name here contains a space, so joining on a space loses nothing. The order still matters, just as it did with the list, so the expected strings must keep the order the enumeration yields: Settings/@, Settings/A, Settings/B, Window/W.

With the column as a plain string, I can hold the untouched case in one local named all and reuse it in the three rows where nothing is deleted. The other rows become one-liners: "value" leaves @, B and W; "unnamed value" leaves A, B and W; "whole section" leaves only Window/W. The result booleans and the early check that deleting from an empty store fails both stay as they are.

I could instead keep the QStringList column and only factor out a shared list. That would shorten the rows, but it would do nothing for the failure output, and the failure output is the part I care about most when a delete misbehaves. Another option is to compare sets, but that would hide an ordering change in enumeration, which these rows implicitly pin down today. I do not want to lose that check.

I am also removing settingsKeyPath and its data function from this class, along with their slot declarations. That test checked how the app and section map to a path under Software\Ternwood\Voltwise. It covered an app with a section, an app without one (expecting kUser), and an empty app falling back to the title. That mapping is not store behaviour. Before I drop it, I still need to confirm that the mapping is covered somewhere else, so the empty-app fallback does not silently lose its check. I also need to check whether kUser, or whatever brought SettingsKeyPath into this file, is still used here, so that no unused constant or include is left behind.

After the edit, the remaining test cases should still pin down the same behaviour as before. Deleting a named value removes only that value. "*" addresses the unnamed value. A missing value or a missing section returns false and leaves everything in place. An empty key deletes the whole section without touching Window. An empty section together with an empty key is refused. The init function still creates a fresh temporary registry for each row, so no row depends on the leftovers of another.